In the FR_PRURIAGE print window, pressing Enter in the end month cell only sends focus back to the start month, so the operator circles between the two cells and has to reach for the print button. Enter in the start month should still move to the end month. Enter in the end month should print, so the whole window can be worked from the keyboard with Enter alone.

Right now the constructor loops over SP_STARTYMX and SP_ENDYMXXX and connects each grid's keyPressed to a lambda. On Return or Enter, that lambda defers a setFocus on the other grid with a zero-delay QTimer::singleShot. The delay is needed because the cell's edit has to close first. This symmetric loop is the cause: the end month treats Enter the same way the start month does and bounces the focus back. The two cells should not behave alike, so I'll drop the loop and write two separate connections. The start month keeps the deferred focus move to SP_ENDYMXXX. The end month defers a call to print() through a singleShot whose context is this, so the typed month is committed before the print reads it.

I still need to check that print() is the same action the print function button runs. I also need to check whether the window-wide Enter handling, which now moves focus between fields, reacts to the same key, because that could move focus or print twice. A test should type a month into the end cell, press Enter, and confirm that print runs once with the typed value. Enter in the start cell should only move the focus.